Callers that take the analysis results only as data, such as the sweep runner and a library analysis that does not keep file texts, still pay for writing every text table. That means the nodal-value tables, the moment-curvature point rows, the plot lines and the per-curve files, none of which they ever read. These runs should skip that text output, and the returned results must stay identical.

Right now, in this file, WriteTablePlotLines always emits the Line 4x/5x plot group. WriteCurveFile always creates a curve file whenever CurveFileName gives a non-blank name. AnalyseCrossSection writes the curve table rows whenever summaryOnly is false. In another file, SolveLoadCase always calls WriteLoadCaseResults. For a data-only caller, all of this is formatting and file I/O that nobody reads. I'll carry a writeText choice from RunRequest into RunContext through StartRun, with a default of true so existing callers keep their behaviour. The sweep runner sets it to false, and Analyse takes it from keepFileTexts.

I'm putting the guards at the entry points of WriteTablePlotLines and WriteCurveFile, so no caller of those can miss one, and at the call sites of WriteCurveTableRows and WriteLoadCaseResults. WriteCurveFile returns true when it skips, so callers take that as success, not failure. Inside AnalyseCrossSection I gate only the table rows. ComputeMomentCurvatureCurve and ReportCurveWarnings still run, so curves and diagnostics are unchanged. The messages channel and the ultimate-moment and length-study lines remain, though those other writers probably deserve a look later. A test should run one problem with writeText on and off, assert the results are equal, and confirm no curve files appear when it is off.